The fingerprint recognition command in the main window does nothing when chosen. Users should get a window where they can enrol the finger on the reader under a name and later identify it, so the fingerprint feature becomes usable from the main form.

Right now MainForm::onFingerRecog is an empty body, like the ID-card and OCR stubs beside it, so the menu entry or button does nothing. The enrolment and identification work lives in a dialog built on a FingerprintService. That service needs folders to store and look up prints. I hand it a callable that builds the Folders from appDir and cfg.workPath. Passing a callable rather than the values means a later change to the work path in settings is probably picked up. Whether it really is still needs a look at the service.

I keep one dialog as a member pointer, created on first use with MainForm as parent. It is shown modeless, so repeated clicks reuse the same window and its state instead of stacking copies. Parenting also handles deletion. The header needs the forward declaration and the fingerDialog member initialised to nullptr. A test should check that invoking the command twice creates only one dialog and that it becomes visible.